When a config array is read, the stored size is trusted as it is. A damaged size such as 2^31 − 1 makes loading walk billions of keys and hang, and a negative size is not guarded against. Reading an array should stay bounded whatever size is stored, and a bad size should show up in the log.

Right now Session::stringArray takes the count that settings->beginReadArray returns and loops from 0 up to it, calling setArrayIndex and reading the key each time. That count comes straight from the file, so it is just another stored number and can be corrupt. A value near INT_MAX makes the loop run practically forever. Checking each entry later doesn't help, because the cost comes from how many times the loop runs, not from the values it reads. So I clamp the size with qBound between 0 and a fixed ceiling, kMaxArrayItems = 1024, declared next to Session in the class. No list in this program comes close to that. When the stored and clamped sizes differ, I emit a qWarning naming the array, so the damage is visible and not silently cut off.

A negative stored size also clamps, to 0. Any other readers of the same arrays probably need the same bound, and that still needs a look. A test should write an array whose size is 2147483647, or a negative number, and check that stringArray returns quickly, with at most 1024 entries or none. It should also check that a normal small array reads back unchanged.